The code that builds the GPS test images — firmware images, the boot loader, S-record text, S-record parsing and part-table lookups — sits inside the simulator's `sim` namespace. This test file, the shared GPS test helpers and the fault-matrix tool all use it, though none of them needs the simulator for it. That ties a plain image library to the simulated terminal. The wanted outcome is a standalone GPS images library that tests, tools and the simulated chip all use in the same way, with the simulator keeping its current behaviour and the image bytes staying the same.

Right now this pack-check test includes the simulator's GPS images header. It calls `sim::MakeFirmwareImage`, `sim::ToSRecords` and `sim::MakeBootLoader` to build the members whose faults it checks. It has nothing to do with the running simulator: it needs a good firmware image, an S-record copy with one corrupted character on the third line, a boot loader, and an image of `2 << 20` bytes that lands past the chip's flash. The image code lives under `sim`, where the simulated GPS chip uses it.

I am moving that code into a `gps_images` namespace under the tools tree. Other tests and tools can then use it without going through the simulator. I could have left thin forwarding declarations in `sim` so that callers compile unchanged. But that would keep two names for the same functions, and the point is to end the dependency. So every caller moves to the new names directly. In the simulated chip I bring in `FindPart`, `NorPart` and `ReadPartTable` with using-declarations, because they appear throughout its code. The less common calls, `MakeBootLoader`, `MakeFirmwareImage`, `FirmwareVersionIn` and `ParseSRecord`/`SRecord`, are written out with their namespace.

In this file the change is only the include and the calls. The byte positions the test depends on must stay the same: the third-line offset, the character at `third + 12` flipping between 'A' and 'B', the "FW" name given to `ToSRecords`, and the expected messages such as "line 3 is not an S-record with a right checksum", "past the chip's flash of" and "a GPS BOOT file of 0 bytes". If the moved library builds even slightly different bytes or line breaks, these cases will break. That is why the implementation has to move as it is.

Several other files need the same treatment: the GPS test helpers, the simulated chip, and the fault matrix, which should probably lose its simulator includes. The build rules must also link this test against the new library. The existing test cases act as the check. If each image fault is still named at the same member and line, the move kept the behaviour.